The HTTP server can only answer with a body that is complete in memory. The handler builds the whole string, and the server then writes it. The serve tool now needs to export whole tables or query results as CSV, JSON or JSON Lines, which can be far larger than anyone wants to hold at once. I want the server to accept answers whose body arrives piece by piece while it is written out. Memory use should stay bounded however slow the client is. The producer should be told to stop when the client leaves, the answer runs too long, or the server stops.

Today `dispatch` runs the handler on a worker and posts the finished `Response` back to the I/O thread. There `send` hands it to a beast `response_serializer` over a `string_body`, and `write_some` drives it. The design assumes the body exists in full before the first byte goes out. An export that reads page after page from the library cannot fit that shape without building the entire output first, so the limit is structural and not a tuning problem.

I want the producer to keep its worker thread and write pieces into a sink, blocking when the writer falls behind. The I/O thread must never block. So the two sides share a small state under a mutex: a deque of pieces, plus flags for dead, finished and ok, and the stream's deadline. The sink's `write` waits on a condition variable while `kStreamQueuedPieces` pieces are queued. It then pushes the piece and posts `pump` to the I/O thread. `pump` takes one piece, notifies the producer, and writes it. When nothing is queued and the producer has not finished, it arms the session timer for the rest of `kStreamLifetime`. I considered beast's `buffer_body` serializer, but the head is simple to build myself: default headers, the response's headers, Content-Type, Transfer-Encoding and Connection. After the head I write plain bytes with `asio::async_write`. I format the chunk size in hex by hand, since `%zx` is not available in every C runtime we build for.

Stopping needs care on both sides. `Session::close` must mark the stream dead and wake the producer. `Server::stop` only stops the io_context, so no close will run, and the producer could wait forever. I add a `stopping` flag on the Core, and the producer polls it every `kProducerPoll` while waiting for room. The same loop checks the deadline. If the session is already closed when the head's post runs, I mark the state dead there. A client that stalls a write past `kWriteStallLimit` is probably closed by the existing timer path, which then marks the stream dead through `close`; I still need to confirm that `on_timer` behaves that way during a stream.

For HTTP/1.0 clients there is no chunking. Pieces go out raw, the connection closes at the end, and so keep-alive is granted only when chunked. A producer that returns false or throws closes the connection without the terminating `0\r\n\r\n`. The client then sees an incomplete answer rather than one that looks complete but is short. A successful chunked stream writes the final chunk, then either lingers or reads the next request. An empty piece is not queued, though it still waits for room and reports liveness. The producer's `shared_ptr` to the session goes back to the I/O thread with the final post, so the session is not released on the worker.

Beyond this file, the header needs `BodySink`, `BodyProducer`, the `stream` field on `Response`, and the two constants. The serve API then builds an export producer over these, and the handler has to map it onto `Response::stream`.

Tests should pin down the following:
- HTTP/1.1 chunk framing, including the terminator, and that keep-alive serves a second request.
- HTTP/1.0 sends a raw body and ends by closing.
- A failing producer's answer lacks the last chunk.
- A client that disconnects makes `write` return false.
- The producer never gets more than the queue bound ahead of a client that reads nothing.
- `Server::stop` unblocks a waiting producer within about one poll interval.